The C++ sources wrap far more than they need to. Short `if`, `for` and `case` bodies are pushed onto their own lines, and calls, initialiser lists and string concatenations break well before they would fill a normal wide editor. Short routines end up tall and ragged, and the message-building code in the script session is harder to scan than it should be. I want a wider line length and short single-statement bodies kept on the same line, applied evenly across the codebase. This is a layout-only change, so behaviour must stay exactly the same.

Right now the code follows a fairly narrow column limit. In the script session file, `parsePair` splits its two-element return across lines, and `kButtons` puts its initialiser on a second line. The `refuse` call in `runLine` opens a parenthesis and then indents the whole operand message beneath it. Every one-statement `if` and `for` body sits on its own line, including `modeCmd`'s check, the key loops in `pressKeys`, `print` over a vector, and the undo listing in `printCmd`. The other files show the same pattern: `toButton` spends two lines on each `case` in its switch, and the `UiApplication` signatures wrap their last parameter.

None of this is a bug. It all comes from the formatter settings, so the fix belongs there, probably in the shared formatter configuration, and not in hand edits. I want three settings: a wider column limit, short `if`/`else` and loop bodies allowed on one line, and short `case` labels allowed on one line. After that I reformat the whole tree in one pass so no file is left mixed. Hand-joining only the worst spots would just be undone by the next run of the formatter, and I would get churn in unrelated reviews.

I need to watch a few cases. An `if` that fits on one line but whose `else` body does not should still come out sensibly. In `printCmd`'s menu branch, the separator case sits on one line, while the longer `else` keeps its wrapped `print` call, which is acceptable. In `splitWords` both arms are short, so each becomes a single line. Some lines still do not fit even with the wider limit: the redo loop in `printCmd` and the `Proportional` case in `measure`. Those should still wrap the normal way. The `refuse` message in `runLine` should keep its continuation lines aligned under the opening parenthesis. Nested loops under an `if`, as in `pressKeys`, should keep the `if` on its own line and put only the inner `for` on one line.

Because this touches many files, other files change along with this one: the Qt view widget, the tool tests, the application, the constraint code, and probably others I have not opened yet. The tool tests show that test code gets the same treatment. The `EXPECT_EQ` vector literals reflow to the new width. The `release` helper in the `Tools` fixture collapses to one line, and `appendTool` moves its argument down to fit. I'll run the formatter over everything rather than choosing files by hand.

The main risk with a mass reformat is changing meaning by accident. The dangling-`else` joins and the collapsed loops are the places to check, since brace-less bodies now sit next to their conditions. I'll read through those spots rather than trust the tool blindly. No identifiers, strings or logic should change, only whitespace and line breaks.

For verification, the whole project should build unchanged and the existing tests should pass with no edits beyond layout, since there is no new behaviour to cover. I'd also check that running the formatter a second time produces no further changes. That confirms the configuration is stable, and CI or a pre-commit check can then enforce it.